The shot chart and the "Shot From ?" court come from fixed court bitmaps, one per three-point arc and orientation, that are 118×199 upright. They look right only at that size. Stretched, they blur or sit in a corner, and the marks move only in whole-number steps. The court should be painted for the league's arc at any size it is given, and the made and missed marks should stay on their spots and grow with the court. At the court's own size, the chart should look exactly as it does now.

Today `drawShotChart` takes a `QImage` of the court. `drawMarks` places each mark at `origin` plus an integer `scale` times the spot. It uses integer dot and cross extents (`crossFrom`, `crossTo`) and has antialiasing switched off. Anything that is not a whole multiple of the picture scales badly, and the court bitmaps behind it cannot grow at all. I will paint the court from the arc number into a `QRectF` area instead. `drawShotChart` then takes the arc rather than an image, and the marks are placed through the same mapping the court uses. The scale becomes the area's width over the upright court width. Below 1.5 I keep the exact pixel drawing: a 7-pixel dot from x−3 to x+3, and cross arms from x−2 to x+2. The one-pixel line leaves out its end point, so each arm runs one pixel further. Above that, the marks are antialiased ellipses and lines scaled from the spot's centre.

The dialog's `drawShotCourt` changes in the same way, and the court resources 1152–1173 probably go, along with their tests. In the test, the pixels next to a mark are now court paint and no longer white, so I can only assert that they are not the mark's colour. The new case is a 236×398 image, twice the court. There the dot for (40, 60) centres on (81, 121) and still covers (75, 121) but not (72, 121), and the cross for (80, 120) is red at (161, 241).